The PCAN reader thread and the PCAN transport each build and read raw classic CAN records on their own, with their own length clamping and timestamp conversion. Other code has its own copies of the payload limits. They should share one set of frame-record helpers so the rules cannot drift apart.

Right now PcanReaderThread::run clamps message.LEN to the 8-byte DATA array with std::min and copies the bytes into a QByteArray itself. It then calls PcanBasic::timestampMicros from the loader. PcanTransport::sendFrame fills a TPCANMsg by hand with memset and memcpy. CanDebugService keeps private byte limits of 8 and 64. The upgrade code already has frame-record functions for this, classicMessageData and classicCanMessage, but they live under upgrade/can, so the link layer does not use them. I will move that header into link, which every PCAN client can reach. I will add the shared byte limits and the classic timestamp conversion to it, delete timestampMicros from the loader, and update the includes in every upgrade and diag file.

The reader has to keep clamping the data. A record that claims more than 8 bytes must still give at most 8. A test should check that clamp, a zero-length frame, and the millis_overflow shift by 32 in the microsecond conversion.